The same tiny helper that turns a UTF-8 literal into a QString is copied into many source files' anonymous namespaces. That duplication invites drift and clutters each unit. One shared definition should serve every file, so the conversion lives in a single place.

Right now this file defines its own `text(const char *utf8)` in an anonymous namespace, returning `QString::fromUtf8(utf8)`. Many other units carry an identical copy: the settings form, the online forms, the new-user builder, the importer and others. I want the conversion declared once, in a core text header next to clock, numbers and the other text helpers, inside the `dw` namespace. Each file then includes that header.

I considered just deleting the local copies and calling `dw::text` everywhere, but every call site uses the bare name `text`. So in the anonymous namespace I'd rather write `using dw::text;` and leave those calls untouched. One file already sits inside `namespace dw`, so there I only drop the local definition and include the header. The shared function must behave exactly like the old copy: `QString::fromUtf8` on the pointer. Korean literals should still display correctly, so a test should check that a non-ASCII literal survives the round trip. I still need to look for leftover duplicates elsewhere and check that nothing else named `text` clashes with the using-declaration.